When the ticket is short enough to fit, the scroll bar beside it still shows the classic checkered pattern along its whole height. The plain grey track that long tickets get never appears for short ones. That pattern is costly to redraw on every scan, and it looks inconsistent. The track should be one plain grey whether or not the ticket scrolls, while the box of a long ticket still stands out from the track.

The custom scroll-bar style in StyleDefilement::drawControl only treats CE_ScrollBarAddPage and CE_ScrollBarSubPage as track. When a ticket is short, the maximum is 0 and the bar is probably disabled. In that state the classic look paints the slider over the whole track with the same checkered pattern. That element reaches QProxyStyle untouched, so the pattern comes back just where the bar should be at rest. The test only checks the plain grey after thirty scans have made the ticket long, so it never notices this.

I will also count CE_ScrollBarSlider as track when its option state lacks State_Enabled. I am not repainting every slider, because an enabled slider is the box that has to stand out. The existing exits still hold: a sunken element and a palette whose Light brush is already a texture pattern both go to the base style unchanged.

In the test I will put the neighbour-pixel comparison into a small lambda that grabs the bar and returns whether the pixel at a quarter of the height matches its right, lower and diagonal neighbours. I will assert it once while the maximum is 0 and again after the scans. The check that the box stands out stays separate. It compares that quarter-height pixel with one near the bottom, just above the lower arrow, so a plain track cannot pass by swallowing the box. The dragging and arrow checks that follow stay as they are.